Control transfers sent to a USB device's DFU (Device Firmware Upgrade) interface currently get no readable name in the decoded transfer list. HID, CDC and mass storage class requests do. When someone captures a firmware flash, every detach, download, upload, status poll and abort appears only as an opaque class request. Please decode DFU 1.1 class requests into short descriptions. These should show block numbers and byte counts, mark where an image ends, and spell out the status and state that GETSTATUS and GETSTATE return. Then a firmware update session can be read at a glance.

Right now ClassDecoder::control looks up the interface a class request targets. It then branches on that interface's class code: CDC goes to DescribeCdcRequest, mass storage has its own handling, and other classes apparently get no description. DFU runtime and DFU mode interfaces use the application-specific class 0xFE with subclass 0x01. Nothing checks for that pair, so DFU traffic goes undescribed. The fix follows the existing pattern. I add two constants for the class and subclass, and a DescribeDfuRequest that takes the setup packet and the data stage, like the CDC describer. A new branch calls it when the interface's class is application-specific and its bInterfaceSubClass field reads as DFU.

Checking the subclass matters. Class 0xFE also covers IrDA bridges and USB test-and-measurement devices, and those use other subclasses. If I keyed on the class alone I would put DFU names on their requests. I read the subclass with field("bInterfaceSubClass").value_or(0), so a descriptor without that field simply fails the match.

The request codes come from DFU 1.1. DETACH puts a timeout in wValue. DNLOAD and UPLOAD put the block number in wValue. GETSTATUS returns six bytes. CLRSTATUS and ABORT carry nothing, and GETSTATE returns one byte. For DNLOAD the spec says a zero-length download ends the image and starts manifestation. I test that on r.length == 0 rather than on the captured payload size, because wLength is what the host asked for, and a truncated capture should not fake an end-of-image mark. For UPLOAD it is the reverse: a block shorter than requested is the last one. So I compare data.size() against r.length. That marker is only as reliable as the captured payload, so I want a test that shows what a short capture does to it.

GETSTATUS needs care. Its layout is bStatus, then a 24-bit little-endian bwPollTimeout, then bState, then iString. If fewer than six bytes came back, perhaps because the request stalled or the capture was cut, I must not index into it. With no data at all I print just the bare name. With some data I print how many of the six bytes arrived. When the payload is complete I name the status from a 16-entry table (OK through errSTALLEDPKT) and the state from an 11-entry table (appIDLE through dfuERROR). Values past the end of either table fall back to "status ?" or "state ?" followed by the raw hex byte, so vendor or garbage values stay visible. GETSTATE with an empty data stage prints the plain name instead of reading data[0].

The poll timeout is built as data[1] | data[2] << 8 | data[3] << 16. The bytes promote to int, and data[3] << 16 stays well inside int's range, so storing the result in a uint32_t is fine. Request codes outside 0x00–0x06 fall through to "DFU request" plus the code in hex, matching the CDC fallback.

Tests should cover these cases: a zero-length DNLOAD is marked end of image; a full UPLOAD is not marked, while a short one is; a full GETSTATUS decodes status, state and poll; GETSTATUS handles an empty reply and a truncated one; an out-of-range status or state shows the raw byte; GETSTATE handles both empty and filled data. One more test should check that a 0xFE interface with a non-DFU subclass does not get DFU names.